The section-force results screen (frmOuryoku) labels its force columns with the wrong units. On the stem grids, N and S are captioned "(kN)" and M "(kN･m)". The toe and key grids do the same for S and M. These forces are per metre of wall, and the report and other screens print them that way, so this screen disagrees with them and users can misread the numbers. Every grid here should caption N and S as "(kN/m)" and M as "(kN･m/m)". The longer M caption also needs to fit its column without being cut off.

frmOuryoku::SetFormState writes the caption row of four grids. The vector wallCols labels the stem grids vsWallRes[0] and vsWallRes[1], and two inline lists label vsFot and vsTok. Each entry is a symbol and a unit. Right now the unit for N and S is "(kN)" and the unit for M is "(kN･m)". The values under these headings come from a per-metre analysis of the wall, so they carry the wrong dimension. The report's force-sum tables are being relabelled to "(@/m)" and "(@･m/m)" at the same time, and the screen has to match them.

The fix belongs in the caption data. I change the three unit strings in wallCols and the two force entries in each of the toe and key lists. The numbers in the cells stay as they are, because they are already per-metre values. I considered adding a unit helper shared with the report code. The report builds its units from a "@" placeholder filled with kN, but on this screen the units are plain literals passed to CaptionRow. A literal edit keeps the screen consistent with how it already works and leaves the other captions, such as 部材高, 有効高 and the stresses, untouched.

"(kN･m/m)" is two characters longer than before. The column widths are fixed in the MakeGrid calls. In BuildWall the M column is the fifth width in the list: No, case name, N, S, M. In BuildFot and BuildTok, where there is no N column, M is the fourth width. Each of those moves from 6.5 to 7.25. N and S stay at 6.5, because "(kN/m)" is only two characters longer than "(kN)" and is the same length as the old M caption "(kN･m)", which fitted 6.5. The other widths do not change, and the judgement columns keep their indices, so the SetText calls for 判定 at columns 8 and 9 stay correct.

vsWallRes[0] only gets captions when the wall is mixed. It still uses wallCols, so one edit covers both stem pages. The non-mixed path disables the upper grid and never captions it, so nothing there changes.

For tests, the existing check that column 2 of each stem grid reads "Ｎ\r\n(kN)" has to expect "(kN/m)". I want a new test on the mixed sample, so that both stem pages are captioned. It should check every force caption: N, S and M on both stem grids, and S and M on vsFot and vsTok. Each check names the exact column index and the full text with the \r\n join CaptionRow produces, and it runs under SCOPED_TRACE so a failure says which grid broke.

Other places that print these forces, such as the report helpers, the weight regex in the report tests, and the per-metre wording in the turnover factor text, are moving to per-metre units as well. They probably need a second look for any remaining "(kN)" meant as a force per metre, but that is outside this screen.